The subdivision code has several private copies of the same small vector helpers: point blending, lerp, scaling and Xyz arithmetic. The cos(2π/(n−1)) corner term is private to the output-weights code, and some rule weights are written there as bare numbers. These copies can drift apart from one another and from the shared rules. One implementation of each, used everywhere including the tests, would keep the rules in step.

In this header, `blendPoints` is an inline a + (b − a)·t per coordinate and is exported so callers and tests can use it. The output-weights code has its own `lerp`, which is the same formula under a different name, plus local `operator+`/`operator*` for Xyz. It also has a private `cornerTerm` that caches 0.25·cos(2π/(k−1)) for k from 2 up to, but not including, 16, and computes it directly otherwise. The vertex, edge and crease weights there are literals (0.5625, 0.09375, 0.015625, 0.75, 0.125, 0.375, 0.0625) instead of values from `Constants`. The tests use `blendPoints` and a `scaled` helper. The cause is the same math living in several places.

I'll drop `blendPoints` and move callers to a common `blend` with the same (from, to, t) order. The `lerp` calls map onto it directly. I'll also declare `cornerTerm(int n)` here so the output-weights code and the edge rules share one definition, kept beside `irregularEdgePoint`, which documents the same 1/4 cos term. The Xyz operators probably need to live in the shared point header so that `0.875 * m` works in tests. `cornerTerm` must keep its current values, table and fallback alike. Tests should check that the edge and vertex points are unchanged, including semi-sharp blends at fractional s, and that no-face vertices stay in place.